When two neighbouring buildings of the same height meet at a slant, so that the later one's grid is not lined up with the earlier one's, the later building's roof row is a bare slab under the neighbour's parapet. Its end line can cross the neighbour's wall and reach just past the wall's inner face, over the neighbour's roof. The two slabs' tops then lie in one plane, which renders badly. The later grid should stand back just far enough that its slab ends within the neighbour's wall. Nothing should move where the heights differ, where a cell would be lost, or where contact with a neighbour would break.

AlignNeighbours walks the buildings in order. A building with no neighbour in its direction group is skipped and keeps its own fit. One that has such neighbours is refitted to a grid lined up with theirs and gets `grid` and `aligned` set. Nothing checks how a building's roof slab sits against an earlier neighbour whose grid it is not lined up with. A turned house of the same storey count can have its south slab edge cross into the neighbour's roof by a sliver, and the two coplanar tops then overlap.

The fix I want is a pass per building after its grid is settled, and also for buildings skipped as alone. I'll call it KeepOffNeighbourRoofs. It needs the earlier buildings whose outlines touch this one, whatever their direction, so I'll build `earlier` from `pairs` alongside `neighbours`. Only earlier neighbours of equal `storeys` with an empty fault matter. For each of the four grid ends I'll measure how far the slab, walked cell by cell along that side between its own walls' inner faces, lies past the inner face of a neighbour's wall facing it. Then I'll move the end back by that amount plus a few millimetres, so the edge lands inside the wall rather than on its face. An end that lies on a grid line of an earlier lined-up neighbour (OnGridLine) stays put, since those are shared lines.

The depth function is the subtle part. Inside a neighbour cell, the roof excludes wall bands of a tenth of the cell along façade sides, so a point in those bands or outside the cells counts as 0. Otherwise I pick the neighbour side whose normal most opposes ours. If none opposes by more than half, nothing faces us. If the point is deeper than a wall's depth past the inner face, or the cell beyond that side is the neighbour's own cell, the grids genuinely overlap. That is SettleOverlaps' job, so I return HUGE_VAL and the whole end is left alone. The distance is converted from cell units along the neighbour's axis to metres along our normal by dividing by the cosine. Along a segment this quantity is piecewise linear, breaking only at cell sides and wall faces. So I sample the endpoints and points just inside each such line rather than stepping at a fixed interval.

After moving ends I refit with FootprintCells using the new lines. I'll accept the result only if it has no fault and the same rows, columns and cells. I also need to check that every exposed side still reaches each earlier neighbour it reached before. A slanted line moved back stands farther off at its other end and could break a party wall. To do that check I'll factor PartySides' three-probe construction and its step size into ProbeStep and ProbesOf, so both places use identical probes. PartySides keeps `beyond` as the first probe.

Grids of buildings that had no given grid start from their fit, so I need LinesOf to derive GridLines from a CellFootprint: s from the X axis, t from the Z axis, with half-cell margins. Ends index as sMin, sMax, tMin, tMax. Max ends move down and min ends move up.

The test should place a 9 m square neighbour and a 6 m house turned 10 degrees whose south edge crosses the neighbour's north edge. At equal height the house should get a given grid with its bearing and cell counts unchanged. Its slab's south edge over the neighbour's roof should sit at or north of the wall's inner face, and within a centimetre of it. At a different height nothing should move, and the edge stays well south. The header comment on AlignNeighbours should describe this rule too.